The view engine depends on the HTTP layer. It implements an interface that lives in the http namespace, and the shared error type is still called by its old lp name instead of base, which matches the header it comes from. The view code should stand alone, with the renderer interface owned by the view package and every error spelled as base::Error. The view tests then need to compile against that.

Right now view::Engine derives from http::Views, which it gets by including http/views.h. So the template package reaches up into the HTTP layer just to name its own interface. The error type is written lp::Error throughout, even though it comes from base/error.h. I'm moving the Views interface into view/views.h under namespace view. Inside that namespace the Value parameter no longer needs the view:: prefix. The interface keeps its two pure virtuals, Load and Render, and I'm not changing their behaviour. Then Engine can derive from a plain Views. A thin adapter in http would also work, but it would keep the dependency in the wrong direction for no gain.

The error rename has to reach every caller of the interface, not only the interface itself. FileTree's Walk and ReadFile signatures and its Visit callback type change, as do the engine's Load, LoadLocked and Render, and the http Context, which now uses view::Views and base::Error. The test file only needs its spellings updated: the Render helper, and the Walk lambdas that return base::Error() or base::Error::New("stop"). Its assertions stay the same. The walk still visits in depth-first byte order, and it still stops at the first error, with that error's text as the result. Other files that still say lp::Error or include http/views.h probably need the same sweep.